A `define` expression can use a name that is not a declared attribute. Today that name is quietly kept as a name, so a typo such as `define v = a * 2 + bb` is accepted and the problem only shows up later, if it shows up at all. An operand like that should be accepted only if it names an attribute that will actually be made. That can be another definition in the same place, a run-group definition used inside a run, or a dci attribute (`dci_0`, `dci_1`, …) when dci is configured. Any other such operand should end the parse with "<operand> Attribute, does not exist (in define <name>)". The error should be reported at the line of the definition, not at the line of whatever token follows it, and when several definitions are wrong it should name the first one in the input.

Right now `storeDefinition` copies `currentElements` into `ciDefinitions` under the name, and `moveDefinitionsInto` wraps them in a `CIBasic` that it adds to `ci`. Nothing checks the `CI_ELEMENT_NAME` operands. The check cannot happen while the expression is being read, because a definition may refer to one that comes after it (`define r = x + 1 define x = a`). So it has to run in `moveDefinitionsInto`, where the whole set is known. Declared attributes all come before the runs, so a name that was not an attribute when it was read will never become one. That means the only remaining question is who creates it. For this I want every `CIMethod` to answer `mayCreate(name)`, defaulting to false. `CIBasic` answers for its definitions and `CIdci` for "dci_" followed by a number. `CI::mayCreate` asks each of its methods. An operand passes if it is in `ciDefinitions`, or if `ci` may create it, or if `runs.ci_` may. That last case covers a run referring to run-group definitions, and it also covers dci, which lives in the group's construction.

The error has to carry the definition's line. By the time the reduction runs, the scanner has probably moved on, and the check itself runs even later, when the options end. So I record `lineNumber` when the expression begins (`ciExpressionBegin`, hooked into both `ci_definition` forms) and keep it in `ciDefinitionLines`, which is cleared together with `ciDefinitions`. Then I report through `inputErrorAt`. `ciDefinitions` is a map ordered by name, so to find the first bad definition in the input I keep the lowest line seen so far and skip definitions that do not come before it. Cycles like `define r = x define x = r` pass this check, and I leave them alone here.

The tests should show that forward references, run-to-group references and dci names are accepted, and that unknown operands are refused with the exact message and line. That includes a "=" split across lines, the options form, picking the earliest definition, a group that cannot see run definitions, and `dci_x` or `dci_0` without dci. The old test expecting `x + 1` to be accepted on its own has to go.